When block fetch is on, reals read as text do not match what the target's own driver returns. Against SQLite, 3.0 comes back as "3", 0.1+0.2 as "0.30000000000000004", and 1e-10 as "1e-10". SQLite's driver gives "3.0", "0.3" and "1.0e-10". Float columns can also lose precision on the way through. Values should read the same as they do through the target's driver.

Today render_text turns a kClassReal into text with real_text, which gives the shortest exact form. SQLite's driver writes reals with "%.15g" and always puts a point in the mantissa. So the cached text differs from what the target shows, for example "3" where SQLite shows "3.0" and "1e-10" where it shows "1.0e-10". I want a second style: snprintf with "%.15g", then insert ".0" before any exponent when the mantissa has no point. NaN and the infinities should become "NaN", "Inf" and "-Inf" first. The style has to be known per connection, so I'll keep it on BlockCache, set it from SQL_DBMS_NAME when block fetch starts, and copy it into CachedValue.real_style in block_get_data.

Also, a column bound as SQL_C_FLOAT would round what SQLite holds as a double, so block fetch should cache those columns as SQL_C_DOUBLE. A test should run each value through both styles: 3.0, 0.1+0.2, 1e-10, 3e10, and -2.5e20 (which already has a point).